Adding torrents to the list only works from .torrent files on disk. Users also want to paste or drop magnet links and drop web addresses of .torrent files, which are downloaded first. These should join a batch alongside ordinary files and come out in the order given, with the same duplicate checks and status notes. A downloaded torrent should load exactly as the same file would from disk.

The batch loader today takes a list of requests that each name a file, with a SkipMissing switch. Its worker threads read and load each file ahead of the caller, and Next hands the results back in order. Load is const and only reads from disk, so a magnet row has no way into a batch. I can't queue a magnet row separately, because that would break the ordering of a mixed drop. So each request gets an optional ready-made TTorrentRow. When the row is present, Load moves it out as a loaded result and does no file work. That means Load can no longer be const. Moving out of m_Files is fine only because each index is loaded once, by one thread, and a comment should say so. A made row wins over SkipMissing and over whatever File says.

Spinning up threads for a batch that is mostly pasted links wastes effort. WorkersFor counts only the real file requests and returns DefaultWorkers when there are at least two, otherwise zero. For downloads I'll add LoadBytesForList, which loads a torrent from memory and reports errors in the message the same way LoadForList does. Tests should cover several things. Made rows must keep their place among skipped, failed and loaded files whatever the worker count, and even when their File is missing. WorkersFor needs edge cases: an empty batch, one file, only made rows, and one file among made rows. In-memory bytes must match loading the same file, and empty or HTML input must fail cleanly. Existing brace-initialised requests probably need the new field spelled out.